Group point records, 36 bytes each holding x, y, z, colour and intensity, are decoded in two places: the host data reader and the model file reader. Each has its own copy of the same parallel block reading, bounds gathering, grid building and bad-record reporting. The copies have already drifted apart in how they report failures and tidy up. Any future fix to the record layout or the parallel reading has to be made twice. I want one shared way to read these records, with each reader keeping only its own per-point rules and error messages.

Today `HostDataFileReader::ReadGroup` resizes `group->m_points` to the count. It catches `bad_alloc` and fails with its own message. It then calls `ar.ReadRecordsInParts` with `kGroupPointBytes`. Each part unpacks x, y and z at offsets 0, 8 and 16, colour at 24 and intensity at 28. It runs the survey transform `m0`..`m5`, writes the `CloudPoint` and adds it to a per-part `PointBounds::Gatherer`. A failing part records its index and reason in a `BadRecord` array. Afterwards the lowest index wins and its reason goes to `ar.Fail`. The bounds from all parts are merged and passed to `CreateGrid`. `ModelFileSections::ReadGroupPointRecords` repeats nearly all of this, with a plain float conversion in place of the transform. It keeps only indices in `badAt`, always fails with "a coordinate is not a number", and clears `m_points` on failure. The record size constant is also declared separately in both files.

The only real difference between the two is what happens to one record. The host path rejects non-finite input, then rejects a transformed value that overflows float, and maps NaN or unset z to `kUnsetDouble`. The model path rejects x or y that are not finite after the float conversion, and maps only NaN z to `kUnset`. Everything else is shared machinery, and that is where drift hurts. The two readers already disagree on clearing points after a failure and on whether a reason string travels with the bad index.

I plan a shared header that holds the record size and a helper. The helper takes the archive, the `CPCloudMng`, the count, an out-of-memory message and a per-record callback. The callback gets the unpacked record and a destination point, and returns null or a reason string. The helper does the resize, the parallel parts, the bounds, the first-bad-record reporting and the grid. `ReadGroup` then only supplies its transform lambda and sets `m_nDataFlag`. A template or generic lambda keeps the callback inlined in the hot loop. That matters more than avoiding a virtual call. The other option is a shared decoder that takes a flag for "apply transform". I reject it because it mixes the host reader's unset handling into the model path.

Passing the memory message in keeps each reader's wording: "the group's points" here and "a group's points" in the model reader. Returning a reason pointer lets the model reader keep its single message while the host reader keeps its two. The lowest-index rule across parts has to survive unchanged, so a file with several bad records still reports the first one. Whether the helper should clear points after a failure is a question I need to settle. The model reader does this now and the host reader does not. The host reader discards the whole group anyway, so clearing in the helper is harmless for it.

The model reader's own `kGroupPointBytes` goes away, and its `CountFits` uses the shared size. Its body becomes a thin call with its own callback and its `count <= 0` early return. Probably its `CreateGrid` call goes too. Both files lose whatever includes and locals only the old loops needed. Those need checking once the code compiles.

Tests should pin down several things. A known 36-byte record must decode to the same fields and transformed coordinates as before. The grid bounds must match those of a serial pass. With bad records planted in different parts, the reported reason must belong to the lowest index. The host reader's "not a number" and "out of range" messages must stay distinct. An oversized count must still fail at the `CountFits` check before any allocation.